The widget has no way to change which server it talks to. Picking a server from the server chooser, or typing an address by hand, does nothing: the command layer only knows a few local commands and rejects anything else as "commande indisponible". Requests meant for the server are not dispatched here either. The front end needs two commands it can call by name. `set_server_url` sets a new address. `choisir_serveur` sets an address plus an optional key. Both should normalise and remember the address and return it. Neither should swap the address under requests that are still in flight.

Today `executer` builds an `Appel` from the application, the `AppState` and the call's name and arguments. It looks the name up in `corps_de` and rejects with "commande indisponible : " plus the name if no body exists or the state is missing. Otherwise it awaits the body and resolves or rejects the reply. `corps_de` knows `select_zone`, `choix_serveur_demande`, `get_demarrer_serveur_local` and whatever comes before them. Nothing there writes `server_url`, and the requests that go to the server have no route through this dispatcher.

I want to split dispatch from reply handling. A single coroutine takes the `Appel` and rejects early when `etat` is null. It sends names that `est_requete_serveur` accepts to `requete_serveur`, and otherwise falls back to the `corps_de` table with the same rejection text. `executer` then only awaits that coroutine and turns the result into resolve or reject, so the missing-state and unknown-name cases keep their exact message. I would rather not add a second branch inside `executer`. Server requests take different parameters (name, state pointer, args) from a `Corps`, so forcing them into the function-pointer table would need a wrapper per name.

Both new commands read the "url" argument with `lire_texte` and turn it into the full address with `adresse_complete_de`. `choisir_serveur` also reads an optional "cle" argument. The replacement goes through a small helper that awaits `server_url.write()`, so the new value lands only once in-flight readers have released the lock. The helper takes the address by value so that the string lives in the coroutine frame. I keep the existing style of binding the task to a local and then awaiting `std::move` of it. Only after the write does `retenir_serveur` persist the address, with `std::nullopt` for the plain URL and the key value for `choisir_serveur`, so the remembered server never runs ahead of the live one. `choisir_serveur` also checks the address with `url::parse` and refuses it with "adresse illisible : " plus the raw input. The parsed object is only a check: the normalised text is what gets stored. It logs the choice through `journal::info`. Both commands return the normalised address.

The file needs the headers for server choice, server commands, the log and URL parsing. I still have to check that `est_requete_serveur`, `requete_serveur`, `retenir_serveur`, `adresse_complete_de` and `lire_texte_optionnel` have the signatures I'm assuming, and that the front end calls the new commands with an "url" field.

Tests should cover these points:
- An unknown name still rejects with "commande indisponible : " plus the name, and so does a call made without state.
- A server-request name is forwarded rather than rejected.
- `set_server_url` returns and stores the normalised address.
- A missing "url" argument surfaces the reader's error.
- `choisir_serveur` rejects unparsable input with the "adresse illisible" message and leaves `server_url` unchanged.
- A write started while a read guard is held completes only after the guard is released.